Order lines keep figures the page sends that only the server should own, such as a cost price, and a non-refund line keeps a sent src_line_id. These come back on reads as if the server set them. Saved lines, including stock lines, should keep the page's own keys but never answer server-owned figures.

Right now readLine erases a fixed, local list of keys from the cleaned document: line_id, the stock and sales counts, _id, orders_id, cost_price_snapshot and refund_goods_cnt. It drops src_line_id only when the line is sourced. So a sent cost_price stays in the stored doc, and so does a src_line_id on an ordinary sale line. Stock lines build their reply straight from the stored doc, so they are probably affected in the same way. I want one shared definition of which line keys belong to the server, in server_owned.h, so that orders and stock agree. I'll call dropServerLineFields from readLine in place of the local list and the sourced check. The header snapshot is part of the same cleanup.

Lines saved before this still hold these keys. So the stock lineJson has to drop them again when it reads, not only when it saves. The order reader has to put the server's own values, such as cost and link, back from its columns. Tests should pin three things. A draft line does not answer cost_price. A non-refund line does not answer a sent src_line_id. A stock line drops cost_price, profit_money, stock_cnt and line_id but keeps remark and goods_img.